Opening a trajectory always reads every frame into memory before anything is shown. A long or large trajectory can take a very long time to open, or can run out of memory entirely. Users need a way to open such a trajectory and start viewing and playing it without holding all its frames at once. Trajectories that fit the configured trajectory memory limit should still load whole, as they do today. When a file turns out to be damaged partway through, whether it was loaded whole or is being read as frames are shown, the frames before the damage should stay viewable, and the user should be told where the file broke.

Right now this file has a free helper, ReadTrajectory. It reads the header through ReadTrajectoryHeader, rejects a trajectory with zero steps, and then calls ReadTrajectorySteps, which pulls every frame into the molecule on a worker. Both OpenCoordinatesAndTrajectory and ReadTrajectoryIntoPrimary go through that helper. So there is exactly one path, and it always reads everything. Memory use therefore grows with atoms times frames, and nothing is shown until the last frame is read.

The header reader now returns a TrajectorySource in t.source, not a DCD file and header. The source exposes FrameCount, AtomCount and Notice, and a frame stream can be built from it. I'll turn ReadTrajectory into a member of CVelmDoc, because the decision needs the document's options and ui_. The frame size is 12 bytes per atom, three floats, and I multiply by the frame count. If that total exceeds TrajectoryMemoryBudget(options.trajectoryMemory), or the user has set options.framesOnDemand, I call StreamTrajectorySteps with a cache sized by CacheFramesWithin(budget, frameBytes). Otherwise I keep the existing whole read. The products are 64-bit, since frames times bytes can overflow an int. The zero-frame check moves onto source.FrameCount(). I capture the source's Notice before streaming moves the source away, and show it afterwards. It probably describes a truncated tail.

I could have made every trajectory stream and dropped the whole read, but small files are faster and simpler held in memory. Post-processing and animation already assume held frames, so I'd rather keep that path unchanged. Only a streamed read can't be cancelled here, so ReadTrajectory returns false only from the whole read. The callers' cancel message stays as it is.

On demand, a bad frame only surfaces when it is displayed. So SetFrame should end by loading the frames that are about to be shown. For each molecule with a stream, I touch frame currentFrame - 1 through a const index. Frame 0 is the structure itself, so nothing is read for it. If that read throws a VelmError, I report the error text plus how many frames before it were read. The three cases are "no frame before it" for k == 1, the singular for k == 2, and the count otherwise. Then I truncate the frames to k - 1, mark Frames changed and update the animation frame range. Any notices the stream has collected, for example from read-ahead, also go to ui_. The whole-read path gets the matching behaviour: ReadStepsOnWorker keeps the frames read before an error, unless none were read or the error is out of memory.

Several other places also have to handle held and on-demand frames. UpdateBoundingBox should use only the first frame when frames are on demand, so that opening doesn't read the whole file. Per-frame preparation (centring, alignment) has to be shared so both modes give the same coordinates. The new includes are FrameStream, TrajectoryBudget and <utility> for std::as_const.

Tests should pin down the following. A trajectory under the budget loads whole. One over the budget, or any trajectory with framesOnDemand set, ends up with frames.OnDemand(). A zero-frame file still throws the zero-steps message. Stepping onto a corrupt frame truncates to k - 1 frames and produces the right message for k of 1, 2 and larger. Frames that are prepared, for example with the centre of mass zeroed, should match between the two modes.